The single-instance listener cannot be stopped. Once `SingleInstance::listen` returns, the socket is served from a blocking-pool thread for the rest of the process, and the caller gets nothing it could use to end that. Tests suffer most. Each test starts a listener that keeps running afterwards and keeps calling a handler that may point at locals that are already gone. It also holds a pool thread. Callers need `listen` to give them something that owns the serving, so that letting it go stops the service. After that, no message may reach the handler, and the socket must be released.

Today `listen` binds the socket, wraps the fd in a shared_ptr, and posts `serve` to the blocking pool. `serve` loops on `poll` over the listening socket and the open connections. It reads, drops connections whose deadline has passed, hands finished messages to `on_message`, and accepts more connections. It returns only when poll fails or the listening socket reports POLLERR or POLLNVAL. `listen` returns `Result<void>`, so nothing is left with the caller that could stop it, and `initialize` records only a `m_listening` bool. The tests capture an `Inbox` by reference, which is risky if the thread outlives the test.

The cause is plain: the loop has no stop signal, and the caller has no handle to send one. I'll have `listen` return a `Listener` that owns a shared state. That state holds the socket, an eventfd for waking the loop, a mutex, and a `stopped` flag. The serving thread keeps the state alive through its own shared_ptr, so closing the socket from the owner's side never races with a poll that is still using it. The fd simply lives until the thread lets go of it.

Waking alone is not enough, because poll might already have returned and the loop could be about to call the handler. The contract I want is that once the destructor returns, no message is handed on. So each handoff takes the mutex and checks `stopped` before it calls `on_message`. `stop()` sets the flag under the same mutex, which means it waits for a handler that is already running. For that reason the header must warn that a handler must not destroy its own listener, since that would deadlock. After setting the flag, `stop()` writes to the eventfd so the poll returns. The eventfd goes at index 0 of `fds`, so the listener moves to index 1 and connection i moves to i + 2. If it reports anything, `serve` returns. I'd rather do this than close the socket under poll, which is racy and gives no guarantee about handlers, or shut the socket down and rely on POLLERR, which still leaves the handler race open.

The edge cases follow from that. A moved-from or default `Listener` has a null `m_shared`, so `stop()` must do nothing. Move assignment has to stop the current listener before it takes the other's state. The default move constructor is fine. If creating the eventfd fails, `listen` returns an error, and the bound socket is dropped with `shared`. The path file is probably left behind, as in the other error paths, and the thread is never posted. The eventfd is non-blocking and written at most once per stop, so the write can't block. I'll ignore its result, because the flag alone already prevents further handoffs. Messages gathered in the same turn as a stop are discarded.

`initialize` now keeps an `std::optional<Listener>` for the life of the process, and `on_exit` unlinks the path only when that optional is set. Its behaviour stays the same as before. The header gains the `Listener` class and the new `listen` signature, and the doc text changes from "until the process ends" to "until the listener goes". The tests need to keep the returned listener for their duration. They should share the inbox through a shared_ptr captured by value, so that a late handoff still finds it alive.

A test should pin down that messages arrive while the listener lives and stop once it is destroyed. Concretely, after destruction a `hand_off` must not reach the handler. It should also show that destroying the listener while a handler is blocked waits for that handler to finish. The existing tests for delivery, large messages and bad messages should pass unchanged apart from holding the listener.